When "Tabelle öffnen" is used to pick a results file that another program keeps locked, the program does not tell the user that the file is locked. It treats the file like a missing or foreign one. The user should instead get the same critical box that start-up already shows for a locked file: the path and the database's error, titled "Tabelle öffnen". The file that was open before should stay open with its rows. Start-up should also wait for such a lock only once, not once for every check it makes.

Today `TabelleWaehlen` takes the chosen path, makes it absolute and asks `IstErgebnisdatei`. Anything that does not pass, a locked file included, goes to `meldeKeineErgebnisdatei`. So a perfectly good results file that another program holds exclusively is reported as if it were not a results file at all. `DB::Form_Load` already handles this properly. It calls `ErgebnisdateiPruefen`, and on `Dateizustand::Gesperrt` it shows a critical box with `Datenbank`, "\r\n" and `pruefung.fehler`, titled `sTabelleOeffnen`, and offers no other file.

My fix is to have `TabelleWaehlen` call `ErgebnisdateiPruefen` itself and branch on its state. On `Gesperrt` it shows the locked-file box and returns false without touching `Datenbank` or the open connection. Any state other than `Ergebnisdatei` still goes to `meldeKeineErgebnisdatei`. I don't want the box text to drift between two places, so I'll move it into one function, `GesperrteDateiMelden(pfad, fehler)`, and have both `Form_Load` and `TabelleWaehlen` use it. Then the symbol, buttons and title stay identical. I'll also update the comment on `TabelleWaehlen` in the header so it says a locked file is reported too and changes nothing.

There is a cost behind this. Asking a locked file waits out the database's busy timeout, which the header gives as 5 s, before it gives up. `Form_Load` asks the file more than once: the language's conversion, the check, and the open. Each of those can pay the wait again. I'll split the real probe out of `ErgebnisdateiPruefen` into an inner `dateiFragen`. The public function remembers a lock it found, but only while a scope object is alive. That object, `Sperrbefund`, is a counter kept by its constructor and destructor. When the last one goes, the remembered lock is dropped. A permanent cache would be wrong, because the other program may release the file at any moment and a later command must read it again. Scoping the memory to one `Form_Load` keeps the rule simple: one loading waits once. The cached result is keyed by the full path and by `kennungVon(voll)`. If the file under that path has been replaced, it is probed afresh.

There are a few edge cases. An empty path or a path that is not a regular file still returns the empty result before any cache lookup. A lock is recorded only while `sperrbefunde > 0`, so calls outside such a scope behave as before and probe every time. I'll count every probe that finds a lock in `sperrwartungen`, exposed as `Sperrwartungen()`, so a test can see how many waits happened. Whether the menu path should also hold a `Sperrbefund` needs a look. For now it asks the chosen file once, and that seems enough.

Two more things follow. `Form_Load` gets a `const Sperrbefund` at its top and calls `GesperrteDateiMelden` in place of its inline box. The start-up test for a file locked before start should check that `Sperrwartungen()` rises by exactly one across `Main()`, and its comment should say so.

In the locked-file test I'll turn the bool column into a command name and add a "tabelle" row. That row creates a second results file, locks it from another connection, answers the file dialog with it, and triggers `men_Tabelle(0)`. The test expects exactly one box: it starts with that path and "\r\n", contains "locked", is `Kritisch`, and is titled `sTabelleOeffnen`. `Datenbank`, `OffeneErgebnisdatei()` and the window title must stay on the old file, and the three rows must stay. Because the table menu shows the open file anew, as after a cancelled choice, the current row is the last one, "003", not "001". The later sort command must still read the file again.